Jet-style LIKE in SQL queries is too slow on big tables. Every row's comparison folds the pattern again (case, kana kind, width) and decodes the row's text, even though most texts are plain ASCII codes and numbers. Matching many rows against one pattern should be fast and give exactly the results jetLike gives today. Separately, the translator should stop renaming 市町村カナ and 町名カナ to かな in every query.

Today jetLikeUtf8 decodes the pattern and the text from UTF-8, folds both, and runs matchFrom on two u32strings. The engine's like() calls it once per row, so the same pattern is decoded and folded again on every row. I want the folded pattern kept as an object, JetPattern, that the like() function holds once per statement and reuses for every row. jetLikeUtf8 then becomes a thin wrapper that builds one and matches. I prefer this to a global cache keyed by pattern text, because the pattern's lifetime follows the statement and nothing has to be evicted. For the text, an all-ASCII string folds to itself with A–Z lowered. So matchFrom becomes a template over the text type, with an at() accessor, and can read bytes straight from a string_view. When there are capitals, a thread_local buffer holds the lowered copy. Any byte at 0x80 or above sends the text down the full decode-and-fold path.

The edge cases are a pattern with full-width letters against ASCII text, which the folded pattern already handles, kana patterns against ASCII text, '#' digit checks, and sets like [a-c] against capitals. The test should match every kept pattern against every text in the like table and compare the result with jetLike. Dropping the カナ rewrite means rewriteWords leaves word and bracketed tokens alone. The header comment and the order-by test case change with it, and callers still spelling カナ probably need a look.